The schedule list and the history log each build an entry's time window, "hh:mm:ss - hh:mm:ss", with their own copy of the same conversion and format. They should share one definition, so the two views cannot drift apart and neither output changes.

Today FormatListLine and FormatHistoryLine each call SecondsToHms on startSeconds and endSeconds. Each then writes the six numbers with the same "%02d:%02d:%02d - %02d:%02d:%02d" pattern. I want one formatter for the window, declared in this header next to SecondsToHms, plus a fixed capacity that callers can use for a stack buffer.

Why a separate buffer rather than letting each caller keep its own format string? The list line needs its ellipsis truncation to keep working on the whole assembled line. So the window goes in first as a plain string, and each caller then drops it in with "%s".

I need to confirm that 48 holds any stored pair. That holds only if stored seconds stay within a day, so I still need to check how the loader bounds them.

A test should pin down that list and history lines are byte-for-byte as before, including at 00:00:00 and 23:59:59.